A call that a page sends again as it goes, with its bytes carried in the message, is refused outright whenever memory is short at that moment. It should instead wait for room while its place is kept. It should fail only when the budget truly refuses it, and then say so in its own words.

Today the body-reader file has take_call_room. It takes one lease on a worker thread, inside the page's turn, and hands the result back on the main thread through off_main. A message resent as its page goes needs two rooms. One covers its members' text: up to three bytes per argument unit, the base64 text itself, and what the call holds while it waits in its line. The other covers the bytes once decoded. When the front door's immediate take fails, it needs a way to wait for both off the main thread. I'll add a sibling to take_call_room that takes the text room first and then the bytes room, under the same PageTurn. Each failure returns page_memory().refusal with "the message of {command}" and the size that was refused.

I'm taking them in that order so the text is reserved before anything gets decoded. If the second take fails, the first lease is dropped when the work returns. The front door needs to handle its window going away before `done` runs. A test should probably check that a call waiting for memory is made once closing windows free room, or else refused with the budget's text.